The smoke effect picks its default texture file by reading an environment variable directly. Every other runtime option (frame limit, screenshots, input script) now goes through the engine's central settings. The smoke texture override should work the same way so it is configured, documented and overridden in one place.

Today `default_texture()` returns early if a texture already exists or texturing is off. Otherwise it calls `getenv("GVU_ENV_SMOKE_TEXTURE")` and falls back to `SMOKE_TEXTURE_FILE` when the result is null or empty. That ad-hoc read bypasses the settings layer the automation code now uses through `GV_setting_text` and `GV_setting_int`. It also carries a `GVU_` prefix, unlike the `GV_ENV_` names the automation code used to read. So the smoke override can't be set or inspected like the others. I'll replace the `getenv` call with `GV_setting_text(GVS_SMOKE_TEXTURE)` and include `engine/core/settings.h`.

I keep the existing null-or-empty fallback rather than relying on the settings layer to supply the default. Leaving that check in costs nothing and keeps behaviour stable if the setting has no default. I still need to confirm `GVS_SMOKE_TEXTURE` is declared in the settings table. I also need to check which environment name, if any, it maps to, since scripts may still set the old variable. A test should pin three things down: an unset or empty setting yields `SMOKE_TEXTURE_FILE`, a set value is passed to `GV_txr_set_file_name`, and nothing is read when texturing is disabled.